The shared item-result packet handler reads the global client session on its own. When none is set, it quietly returns 1, so a market sale's money update or a card value can be dropped without any sign. The session is meant to live for the whole application. The handler should work on the session its caller supplies, and a missing session should fail loudly instead of being swallowed.

Today HandleItemResultPackets reads g_pClientSession at the top. After confirming the id is an item result (PK_MARKET_ITEM_SOLD, 3054, or one with a layout), it returns 1 if the session is null, which reports "handled" while doing nothing. It then writes session->money on a sale, passes *session to ApplyLayout, and sets session->useCardValue for id 3022. The other shared handlers (HandleSharedRoomPackets, HandleCommonMessage, FindOwnRoomSlot) are moving to take a CClientSession& from the caller, with BoundSession() stopping the program when nothing is bound. This handler should follow the same pattern. The alternative is to call BoundSession() inside the handler, but that keeps a hidden global dependency and makes the function harder to drive with a test session.

So the signature becomes (CClientSession& session, IItemResultScreen* screen, const NetPacket& packet). The null check goes away, and the pointer accesses become reference accesses. The header needs a forward declaration of CClientSession and the new prototype. CMarketScreen::HandlePackets passes Session(). The lobby caller, which passes no screen, probably needs the same update and still needs a look. Return codes stay the same. A test should feed a sold packet with a local session and check that money is set, check that a 3022 packet sets useCardValue, and check that a null screen still returns 1.